A system-mode run works as root, yet its configuration file is barely checked. It can keep the database or run log in folders other users can change. It can watch the root, the accounts folder, or a folder holding the configuration file, database or run log. "moveto:" with no destination is accepted, and an over-broad Path pattern cannot fail. All of these should be refused with a clear message.

Today `checkRoot` returns true once the folder list exists and is not empty. `parse` forgets which file it read. `glob()` returns nothing, so `applyItem` cannot turn a pattern that looks at too many entries into an error. `applyAction` accepts "moveto:" followed by nothing, or only spaces and tabs, and an empty path would then send every condemned entry wherever it happens to lead. I reject that destination in `applyAction`, naming the action in the message.

The wider refusals relate keys that arrive in no defined order, so they cannot run per key. They belong at the end, in `checkRoot`, which now returns the result of a new `checkSafety`. That check needs the configuration file's own path, so `parse` records it in `configFile_` first. `glob` takes the error string and returns false, and `applyItem` passes that on. Tests should cover an empty and a whitespace-only "moveto:", a database in a group-writable folder, a watched "/", and a Path pattern too broad for `glob`. Each should fail with its message.